The drawing of element boxes and of the legend sits in one catch-all header, as free functions outside the `ui` namespace. The box output also depends on state carried over from another canvas. We want box and legend drawing split apart, placed in `ui`, and each box drawn the same way whatever canvas it lands on. That keeps printing, on-screen cases and re-rendering at other pixel ratios in agreement.

Today the print routine `dessinePageTableau` calls `dessine.reprendEtat(page.canevas)` before looping over the elements. It then calls the global `dessineCase` and `dessineLegende`, both declared in `Desclass.h`. The on-screen table does something similar. `Tableau::dessineCases` calls `setRemplissagePlein(false)` first, and `imageCase` copies state with `reprendEtat(dessine)` before redrawing at another ratio. So a box's look can depend on whatever was left on some other surface. Since `dessineCase` already sets face, size, weight, colour and position itself, I probably should not carry that state over. I should check that `Schema::fondCase` does not rely on fill mode.

I move `dessineCase` into `ui`, in its own header, and the legend into another. Every caller now uses `ui::dessineCase` and `ui::dessineLegende`, and I drop the `reprendEtat` call here. Mode constants also move into `ui`, so callers include the schema header where needed. Tests should check that a printed or re-ratioed box matches the on-screen image pixel for pixel, and that a box drawn after a different one (such as 103) is unaffected by it.